Castling rights are only cleared when a piece moves away from a king or rook home square. A rook that is captured on its corner leaves its side's right in place. Worse, a different rook can later reach that corner, and the side can then castle with it. For example, in "4k2r/6B1/8/7r/8/8/8/4K3 w k - 0 1", White plays Bxh8, Black answers Rh8, and Black can then still castle short. Capturing a rook on its corner should end that right, whoever makes the capture, and the position's FEN should show the right as gone.

In TChessBrd::ExecuteMove, rights are cleared by a switch on `from` alone. Moving off A1, E1, H1, A8, E8 or H8 clears the matching bits, but a move arriving on one of those squares clears nothing. So after h1h8 takes the black rook, BlackKingSide survives. The existing test encodes exactly that wrong result: it expects WhiteQueenSide | BlackKingSide | BlackQueenSide to remain. The right then stays live, and any rook that later lands on h8 satisfies the castling check, probably because that check looks only at whether a rook stands on the corner.

The cleanest fix is to apply the same square-to-rights mapping to the destination as well. I'll move the switch into a small helper in the anonymous namespace, RightsEndedBy(Square), and clear the union of the rights for `from` and for `to` in a single mask. A separate capture branch that checks for a captured rook is not needed. Anything that lands on A1, H1, A8 or H8 either captures the rook still standing there, or the corner's rook has already left, in which case the right is already gone. Clearing again does no harm. For E1 and E8, a move onto the king's home square while the right is still held would require capturing the king, so that case never arises.

The edge cases to cover are a rook capturing a rook corner to corner, which should clear one right of each side, and captures by another piece such as a bishop, so the test doesn't only cover rooks. Captures in both directions should also be covered, White taking on h8 or a8 and Black taking on h1 or a1.

For tests, I'll rename the existing one to cover both squares and fix the h1h8 expectation to WhiteQueenSide | BlackQueenSide. I'll add a8a1, g2h1 by a bishop, and b7a8 by a bishop. A separate scenario replays g7h8, h5h8, e1d1. It checks that IsLegalMove(E8, G8) and UserMove(E8, G8) both refuse, and that the FEN reads "4k2r/8/8/8/8/8/8/3K4 b - - 0 2" with no castling right left.